The comment above the vertical-centring autoresizing mask claims the form is drawn for a 375-point-wide screen. That width claim is misleading about how the layout is built. The comment should say that the form is laid out at the standard screen's heights, and that it adapts only when the view is resized afterwards.

The comment above kCentredVertically says the form is drawn for a 375-point-wide screen, and that its parts keep their side distances and share out height changes. The mask itself, UIViewAutoresizingFlexibleTopMargin combined with UIViewAutoresizingFlexibleBottomMargin, only governs what happens when the superview is resized after the subviews are placed. So the comment mixes up two things: how the form is first built and how it reacts later. Tying it to a fixed 375 width probably no longer matches how the layout code sizes things. I should still check where the initial frames come from before settling the wording.

I am rewording the comment rather than the code. It will say the form is built at the standard screen's heights, and that only a resize after that triggers the side-distance and height-sharing behaviour. The constants and mask stay as they are, so behaviour does not change and no test is needed. I should still check whether any other comments or docs repeat the 375-point claim.